The schema now has a fifth migration, but the admin upgrade test still expects an upgraded version-1 database to report "Schema version after: 4". The test should expect the current latest version, so it checks that upgrade really migrates all the way.

UpgradeMigratesAndReportsBothVersions runs the admin tool's "upgrade" on a version-1 file. It checks for "Schema version before: 1" and "Schema version after: 4". It then runs "check" and looks for "payment_methods: 6". With another migration in place, the upgrade should end at 5, so the hard-coded 4 is stale. The fix is to change the expected after-version to 5 and leave the before-version assertion as it is. The test keeps a literal on purpose: it pins the exact migration count, so any future migration has to touch the test knowingly. Reading the number from the migration code would weaken that.

I still need to look at whether the new migration changes anything "check" reports. If it alters payment methods, the "payment_methods: 6" expectation may need updating too. I also want to confirm that the version-1 fixture still upgrades cleanly through every step and that the tool exits with code 0.